The virtual sound device used in tests gets multiple recordings wrong. When two recordings run at once, each one takes its own share of the fed samples, so the microphone's input is divided between them. A real microphone gives every stream the same sound. Tests also have no way to model a device that refuses a second simultaneous recording, and no way to count how many recordings code has opened. The fake should match real hardware: all recordings get identical samples. Tests should be able to cap concurrent recordings and count recordings made and recordings still open.

Right now each VirtualCapture tracks its own runUs and delivered counters. On every advance step it works out how many frames are due at fmt.sampleRate and pulls twice that many bytes from the shared queue through takeInput. With two running captures, the first one to advance in a step consumes the fed bytes, and the second gets the next bytes or silence. Samples end up split between streams instead of repeated to each. That is why a test of a second listener, such as a level meter running beside a recorder, would see wrong data.

I'm moving the "what the microphone heard" state into the backend. A heard(from, to) call computes the block once per step and caches it, keyed on the step's end time in m_heardUntil. The listening time and heard frames (m_listenUs, m_heardFrames) become backend-wide. They only accumulate while some recording asks, which keeps the existing rule that the microphone hears only while a recording runs. Every capture then gets a reference to the same QByteArray and skips onData when it is empty. I could keep per-capture counters and peek without consuming, but then each capture would need its own read offset, and trimming the queue gets messy. One shared cursor is simpler and matches the hardware. The due computation uses m_inputRate, which is also the rate each capture's fmt is set to at creation. setInputRate therefore resets m_listenUs and m_heardFrames so the rounding restarts cleanly at the new rate. Probably worth checking that no test changes the rate while a capture is open.

For the limit, createCapture returns nullptr when openCaptures() has reached m_captureLimit. openCaptures counts captures that are started and not ended, so a suspended recording still holds the device. The default limit is effectively unlimited. m_capturesMade increments only when a capture is actually created. Tests should pin down three things: two simultaneous recordings receive byte-identical blocks, a limit of 1 refuses a second open recording but allows a new one after the first stops, and the counters report correctly.